The PNG and JPEG decoders both end with the same hand-written tail. It releases the job's raw picture reference and returns the picture, marked with its source, only when the decode succeeded. That duplication invites the two to drift apart. The picture module should provide one shared ending that the decoders call.

QZDecodePng and QZDecodeJpeg each hold their picture as a raw QZPicture* with an added reference, because libpng and libjpeg can longjmp out and a QZRefPtr in the job would not get its destructor run. After the decode, each repeats the same block. If job.picture is set and ok is true, it calls SetSourceKind with its own constant (kQZSourcePng or kQZSourceJpeg) and copies the picture into a QZRefPtr. Then it calls Release whether or not ok is true. I want that logic written once, declared next to QZCreatePicture, taking the raw pointer, the ok flag and the source kind.

The order matters. The QZRefPtr has to take its own reference before Release runs, or a successful picture could drop to zero references and be freed. A null picture returns null without touching anything. A failed decode still releases and returns null. Both decoders then reduce to a single return call. Tests should pin three cases: success yields a picture with the given source kind, failure frees it, and a null input gives null.